Every time ranges are built for a volume, the empty space map also works out which blocks are flat. Only on-demand gradients ever use that result, so volumes rendered without them pay for it for nothing. It should be computed only when on-demand gradients are actually in use, and at most once per volume.

Right now buildRanges clears minimum_, maximum_, visible_ and radius_, fills the per-block minimum and maximum, and then calls findFlatBlocks straight away. flat_ marks blocks whose gradients are all zero. Its only consumer is the gradients-on-demand path that useGradientBlocks enables, so the scan is wasted work whenever no GradientBlocks are attached. My plan is to drop the call from buildRanges and have buildRanges clear flat_ alongside the other vectors. That way stale flags from an earlier volume cannot survive a rebuild.

In useGradientBlocks I compute flat_ only when a fitting blocks pointer is used and flat_.size() differs from minimum_.size(). The size check means repeated calls for the same volume skip the rescan, and a fresh buildRanges forces one. This relies on findFlatBlocks sizing flat_ to the block count, which I still need to confirm. I also need to check whether anything else reads flat_ without going through useGradientBlocks. A test should check that a rebuilt volume gets new flat flags, and that passing nullptr or non-fitting blocks leaves flat_ empty. The header comment on flat_ should say it is found only once on-demand gradients are used.